Several kinds of run today fail quietly or report success with nothing to show for it. A model file of cameras without points can count as a result. A run that reconstructs nothing still writes a file when none was at its output. An import file with nothing readable goes on as if matches were loaded. An export to a folder that does not exist still looks like success. A model whose photos are all missing goes through every stage anyway. Each of these runs should end with exit 1 and an ERROR line saying why, and leave the output as it was. A partial import should say how much it took, and a Ctrl+C should save the model without starting the dense stage.

I start with what decides whether a run produced a model. AnyModelReconstructed takes a model with at least two cameras and track_count above 1. A model read from an NVM file with cameras and no points still hands out track ids, so two bare cameras pass that test, and SaveOutput writes them over whatever was at the output. Counting the points the file would actually hold, through GetSavedPointCount, measures the same thing the output file will contain. I want two cases for this: a cameras-only input, and the same input sent on to the dense stage. I write a small cameras.nvm with two cameras a metre apart and zero points for both. Both should exit 1 and leave the earlier out.nvm untouched.

SaveOutput has a second hole. When nothing is at the path, the stat check fails and it calls SaveNVMatch anyway, so an empty run creates a file. The rule should be that nothing is written unless there is a model. The path is still checked for writability, and the log line depends on whether a file was there: the existing "kept" message when one was, an "absent" message when none was. The test then needs a case that starts with no out.nvm and expects there still to be none afterwards, with no "kept as it was" in the log. So each loop pass removes out.nvm and out.nvm.cmvs first and writes the earlier model only when the case asks for it.

Ctrl+C needs care. A single press should still save the model the stopped reconstruction reached, but a later stage should not begin. A small helper that checks the terminate flag and prints "User Break: the %s is not started" lets each stage ask before it starts. The new "Ctrl+C once before the dense stage" case runs with +pmvs and expects exit 130 and a replaced model. After every case in that loop I check that out.nvm.cmvs does not exist, which also covers the failing dense runs. Stopping before the first pair should start no model at all, and that is covered in the driver tests.

Export and import have to report what they did. ExportPairwiseMatches returns the number of real photos even when the write or rename fails. That is why the existing unit test expected 2 for an unwritable target, and it should now return 0 so the caller can fail the run. ImportPairwisePMatch returns void. It should return the number of pairs it actually imported. When it stops at a malformed record after taking some pairs, it should add a NOTE giving that count and saying the rest of the file is not read. The caller, which still needs a look, then turns a zero from an import into "ERROR: No feature matches were imported from …: the run stops". The existing round-trip test gets the NOTE line, with the pair count taken from the exported map.

The last case is a model whose photo names resolve against a folder that holds none of them. I copy model.nvm into elsewhere/ for it. Before any matching, ExcecuteSFM should check whether any named photo, or its feature file, can be read. Virtual photos and free slots are skipped. If photos are named and none can be read, the run reports how many photos it looked at and stops. The `named > 0` guard keeps inputs that name no files out of this error.

The new test, RunsWithNothingToWorkOnFailWithAnError, loops over the garbage import, the putative and verified exports to missing/, and the relocated model. For each it asserts exit 1 and the exact ERROR text. Where the output folder exists, the earlier model must come back byte for byte. Where it does not, the folder must still not exist afterwards, so a failed export never creates it.